Importing a layered picture always uses the default import choices. The user sees which layers map to which parts, and sees the warnings, but has no way to change how the picture is reduced before confirming. They can't pick a dithering mode or say how opaque a pixel must be before it is drawn. The import dialog should let the user set the dithering and the alpha threshold before pressing OK, and the result should honour those choices. Import should still be a single undoable step.

Right now importLayers in the main form cuts the scene against the document's pictures with a default ImportChoices before the dialog ever opens. It then hands the finished SceneCut to TImportLayersForm. So the dialog only ever shows a fixed result. I'm changing the dialog to take the whole Scene and hold the choices itself. It gets a dithering combo box and an alpha-threshold spin box, ranged 0–255 and starting at the default threshold. Any change to either control redoes the cut, so the layer rows and warnings stay current. Making the dialog open a second dialog wouldn't fit the screen as well as redoing the cut in place, so the cut happens in place. The main form still needs an early failure check. Since it no longer has a cut, it checks for any layer whose name maps to a part via PartNamed. It reports NoLayerNamesAPart if none does.

The dialog needs more height for the new rows, so the warnings box and the buttons move down. New text entries are needed for the labels. The dialog's cut/refresh path and OK handler still need a look to be sure OK applies the cut for the current settings.

In the test I give the BedImage layer's first pixel an alpha of 100, which falls short of the default threshold. I set AlphaSetting to 50 before clicking OK. Then I check that pixel (0,0) comes out red like the rest. That pins down that the dialog's threshold, not the default, is used. Bed-only change, one history step and the step name stay verified.